When the program is started with a request for its usage or version text, it prints that text and exits with status 0 even when the text never arrives, for example because the disk is full or standard output has been closed. A script that asked for the text then takes silence for an answer. The program should report the failed write on standard error and exit with a failure status.

In main, the Usage and Version verdicts from CheckCommandLine both fputs the text to stdout and return 0 without checking anything. fputs can return success while the data is still in stdio's buffer, so an error such as ENOSPC or EBADF may only appear on flush. That means checking fputs's return value is not enough. I will check fputs against EOF, then call fflush(stdout), then test ferror(stdout). Any of these failing counts as a failed write. I clear errno first and read it immediately after, so the message can use strerror when errno was set and fall back to a generic "write error" when it was not.

The message follows the usual "program: cannot write X: reason" form. It uses wxFileName(program).GetFullName() so only the base name appears, not the full argv[0] path. It says "the usage" or "the version" depending on the verdict. I keep the verdict and program in named locals so they can be reused in the error message. The message goes to stderr and the exit status becomes 1. A test should run the binary with --version and --help against a closed stdout, or against /dev/full where that exists, and check for the nonzero exit and the stderr line. It should also confirm that normal output still exits 0.